When the SQLite database file is deleted, or swapped for a copy, while the receiver is running, the receiver keeps writing incoming reports into the file it still holds open. Those reports are silently lost. The receiver should notice that its database file is gone or has been replaced, and refuse to store the report with a clear Dutch error saying it was not saved. It should not report success. A PostgreSQL setup has no file, so this concern does not apply there.

Today the connection opens the database file once and keeps using that handle. On a Unix-like system a deleted file stays writable through an open descriptor, so the store path reports success while the data goes to an inode nobody can reach. A copy placed under the same name makes this worse, because the path looks fine but the receiver is writing to the old, orphaned file. Checking only that the path exists would miss the replacement case. What has to be compared is the identity of the file that was opened against whatever the path points to now.

The connection needs a check, fileStillThere, that returns a Status. It should give a message containing "is verdwenen" when the path is gone and "is vervangen" when the path names a different file. SqlReportStore::store must run that check before writing. On failure it returns an error that includes "Melding niet opgeslagen", so the operator sees that this particular report was refused. I prefer refusing over silently reopening the new file: a replaced file may be an unrelated copy, and quietly switching to it hides the problem. For a PostgreSQL connection the check probably has to succeed trivially. TestDatabase also needs to expose the file path, which still needs a look.

The test first stores one report and confirms the check passes, so the check cannot simply fail all the time. It then copies the file aside and removes the original. For the replacement row it renames the copy back into place. For both rows it asserts that the check fails with the matching phrase and that a second store is refused with "Melding niet opgeslagen". It skips on PostgreSQL.